When a QML settings document is rewritten on disk and then loaded again with the same QML engine, the object that comes back can reflect the file as it was when the engine first read it, not as it is now. Every load should reflect the file's current contents, so that saving settings and then reloading them gives back what was just saved.

Today instantiateQmlObject builds its QQmlComponent straight from QUrl::fromLocalFile(absolutePath), so the engine decides how to fetch and compile the document. The engine keeps compiled components in a cache keyed by URL, so a file rewritten after the engine first read it can come back as the old version. I want the engine out of the reading step. I will read the bytes myself and hand them to the component with setData, keeping the same URL so that relative imports and error messages still point at the real file. I could instead clear the engine's component cache before each load, but that throws away every cached type, not just this one, and depends on the cache behaving the way I expect. Reading the file directly is the narrower fix.

The read goes into a small non-template helper, readQmlDocument, in the source file. It returns std::optional<QByteArray>. When QFile cannot open the path, it puts the path and the QFile error string into `error` (if one was given) and the template returns null, which matches the existing contract of "null, with why in `error`". The header now needs <optional> and <QByteArray>, and its comment should describe the new behaviour. Separately, the instantiate helper in the config loader is moving from a bare QQmlEngine to a DocumentEngine. Other callers probably deserve a look too. A test should load a document with one engine, rewrite the file, load it again with the same engine, and check that the new value comes back. A second test should check that a missing path gives null and a message that names the path.